Global variables across the project are named inconsistently. Some use a snake_case g_ prefix, such as the message tracer's nesting depth counter. Others have no prefix at all. We want every file-level mutable global to follow one camelCase convention with a g prefix. That way readers can tell globals from locals at a glance, and new code has one style to copy.

In this file the tracer keeps the nesting depth of traced window-procedure calls in a file-level int named g_depth. TracedCall prints the send or post line indented by twice that depth, increments it around the call to proc, decrements it afterwards, and prints the return line at the restored depth. The name is the only problem. Its snake_case prefix clashes with the camelCase used for most other names in the code, and other files mix g_ prefixes with no prefix at all. I'm renaming it to gDepth so it matches the convention the rest of the tree is moving to, alongside gLog, gOnIdle and gBusFd elsewhere.

The change is a pure rename with no change in behaviour. The indentation arithmetic, the increment and decrement placement, and the format strings all stay exactly as they are. Constants such as kBlueBox keep their k prefix, because the g prefix applies only to mutable globals. I still need to search the whole project for any remaining references to g_depth, or to the other old names, so the build doesn't break. No new test is needed. Existing trace output should come out identical, including the nested indentation.